The diagnostics redactor, which runs before logs are shared, misses two common Indonesian forms. First, phone numbers whose country code sits in brackets, like "(+62) 812-3456-7890", "(62) 812 3456 7890" or a landline "(+62) 21 555 1234", are not masked. Second, when a profile name is stored as official documents write it, with academic degrees ("Budi Santoso, S.Kom., M.T."), the bare name in a folder path or in another spelling such as "budi_santoso" is left visible. Both should be redacted, while a degree standing alone stays untouched.

The redactor already masks mobile numbers with or without a leading plus on the country code, and fixed lines with an area code in brackets such as "(021) 555-1234". It does not treat a bracketed country code, either "(+62)" or "(62)", as the start of a number. So "hp (+62) 812-3456-7890" probably comes out half masked or not masked at all. I want the whole run from the opening bracket on to become "…", for mobile and fixed lines alike. The "ext 5" case must keep working, and so must the trailing-dot case.

Names are harder. The redactor takes a home path and a list of profile names, and matches a name in several spellings, such as with underscores. When the stored name carries degrees, matching the full string only catches text written exactly that way. I plan to derive a core name by stripping the trailing comma-separated degree parts, and to match both the full form and the core form. The full form comes first, so "Budi Santoso, S.Kom., M.T." turns into "[nama]". The final dot of "M.T." probably stays, which gives "[nama]. (Madya)". The core form then catches "/Budi Santoso/" and "budi_santoso".

I must not add the degrees themselves as terms to redact. Otherwise "S.Kom." in ordinary text would vanish, and a test should pin down that "gelar S.Kom. wajib" stays as it is. I build the redactor in that test with an empty home path, so the path handling has to tolerate that. The tests should cover both bracketed country-code forms, the landline form, the full name with degrees, the bare name in a folder and the underscore spelling.